The type that holds one shape cell's row and column in the orientation table is named like a position helper that the new main window needs for placing cell images and buttons. The window code needs that name. The shape type wants a name that says what it holds, with no change in behaviour.

Today each orientation in kOrientationCells is four CellOffset values, each a row and column relative to the anchor cell. BuildOrientationOffsets turns them into flat grid offsets (row times gridStride plus column). The main window I am adding calls CellOffset(index, size) to get the pixel position of a cell image or button, which is probably a helper in the UI geometry code. Both names sit in the tilvaren namespace, so a struct and a function would share one name there. That is confusing at best and a compile clash at worst.

I could rename the geometry helper instead. But "CellOffset" fits a pixel offset well. The struct is really one cell of a shape, and "offset" already means something else here: BuildOrientationOffsets produces integer grid offsets. So I am renaming the struct to ShapeCell. Its fields and the table data stay as they are.

Every use has to follow the new name:
- the extern declaration, the table definition and BuildOrientationOffsets,
- ShapeOf,
- the placement-mask builder,
- IsPieceShape.

Nothing should behave differently. The existing tests for orientation shapes and offset tables should pass unchanged, and a build of the main window should confirm the clash is gone.